When the game is stopped, or a new game is started, while the worker is inside one of its timed pauses (a tick, or the pause that shows the outcome), the worker sits out the whole pause before it notices. Leaving or restarting should happen without that wait.

Today Abort() only sets m_bAbort. The worker reads that flag at its check points, but CGameTask::Run spends most of its time in Sleep(kTickMs) and, after a game ends, in Sleep(kOutcomePauseMs). EndWorker, and a pending Start, must wait out the rest of that sleep. A plain Sleep cannot be interrupted, so the worker needs to wait on something that Abort can signal. I'll add a CEvent, m_evAbort, that Abort() sets together with the flag, and a protected PauseUnlessAborted that waits on it with a timeout. The pause does not throw. The request stays pending, so the next CheckPoint still goes through AbortExit as it does now. After the outcome pause the title screen still follows.

The event must be cleared wherever m_bAbort is cleared, in Reset and in AbortExit. Otherwise a stale signal would cut short every later pause. Abort is called from any thread, so the event has to be safe to use across threads. A test should still hold the worker mid-tick, Stop it, Start again, and check that the pending start runs once the worker has ended.